The host-threads test that pauses the camera from the observer, the host and the engine's loop applies one strict check to every plan. That check assumes a stop from inside a loop callback leaves no frame in flight. Such a stop waits for nothing, so the captured frame can still reach the observer afterwards. The documentation should say so, and the loop plan needs a check that allows it while still catching real overlap or out-of-order delivery.

Today the test fixture's `oneThreadAtATime` checks three things: never two calls at once, no call begun after the last stop returned, and the frames between two pauses staying on one thread. It relies on the pause count to separate runs. When the pause comes from a delegate on the loop, stopSensors is inside a callback and must not wait for the frame callback. The frame the capture thread already took can then arrive after the stop returned. So the pause count cannot say which run an arrival belongs to. I want the documented promise weakened to "no frame after the one in progress". I also want a second, looser check, `oneRunAtATime`, used only for `PausePlan::Elsewhere`, rather than loosening `oneThreadAtATime` for every plan.

The new check keeps the `mostInside_ > 1` and `afterClose_ > 0` failures. It then groups `arrivals_` into blocks of consecutive same-thread arrivals. It fails if a thread reappears after another thread's block, since an ended run must never deliver again. It also fails if there are more blocks than `pauses_ + 1`. There is a related issue in stopRuns: a run whose reader is detached because it is the caller's own thread still has a delivery thread. When waiting, that delivery thread should be joined too.